The main window still depends on the desktop directly. It flushes the X11 connection itself after changing opacity. It builds the window-stacking, hot-key and tray components with no way to swap in what they talk to. Platform defaults are filled in piecemeal across the constructor. It also carries test-only tracing calls. The settings adapter is a friend that reaches into the window's private members. I want every platform service supplied through the window's environment, with the platform's own used when left unset, so tests can replace any of them and the window no longer knows about X11.

Today TMainForm includes the X11 connection header and its transparency AfterApply calls x11::Flush() directly. TIconHide, TTopMostWindow, THookHotKey and TCoolTrayIcon are built from the window alone, so they reach the display on their own. Defaults are spread around. The optimiser's machine source and block allocator fall back inline where TjsMaxMem is built. The wall clock is copied into a separate wallClock_ member, and the system clock is patched into env_ halfway through the constructor. Meanwhile machine and interfaces get no fallback at all, so a caller that leaves them unset hands empty pointers to network_ and TSystemProbe. It is uneven, and the X11 coupling is what blocks faking the desktop.

I want a single place that fills every unset service with the platform one: machine, interfaces, optimiser machine, block allocator, wall clock, system clock, process starter, window stacking, hot-key grabber and tray backend. I run it in the env_ initializer. network_ takes std::move(env_.interfaces) in the same initializer list, so it depends on env_ being declared before network_. The old code already relied on that, but I should confirm it. After defaulting, TjsMaxMem just takes the moved pointers. TSntpCli and SntpCliGetNtp read env_.wallClock, so wallClock_ goes away. The tray backend is stored as a factory, MakeTrayBackend itself, rather than a built object, presumably because TCoolTrayIcon decides when to create it; I should check how TCoolTrayIcon expects it.

Ownership needs care. The window-stacking service is handed to both TIconHide and TTopMostWindow and is used later by the AfterApply lambda to flush. So it must be shared and never moved out of env_. The hot-key grabber belongs to THookHotKey alone, so that one is moved. The flush comment stays meaningful, because the opacity change still waits in the connection's buffer; it is now just reached through the stacking service.

The Note() trace exists only to let tests check call order, so it goes. That means dropping the trace field, and the calls in the other file that fills in the time, mail and transparency steps. OpenTcpList currently returns early whenever runDialog is set, so scripted runs never open the list. Passing runDialog into tcpList_.Run instead lets tests drive it like any other dialog. TcpListCommand has to accept that argument.

SetFormAdapter is a friend that reads State, network_, probe_, the NSetValue menu entry, encrypt_ and env_ directly. I would rather hand it exactly what it uses: references to state, network, probe, that menu entry, mail checker and encryption, plus the settings path and message boxes. The hot-key, periodic-defrag and mail operations go in as lambdas. Then the friend declaration and several public accessors (TrayIcon, TopMost, TransForm and the like) can come out, and MailReady becomes private. The environment struct moves to its own header so the adapter and others can see it without the whole window. Whether the old startProcess hook survives next to processStarter still needs a look.

Tests should pin down several things. An environment with nothing set gets working platform services. Supplied fakes are used rather than replaced. Applying transparency triggers a flush on the stacking fake. Registering a hot key reaches the fake grabber. The settings dialog still changes state, menu caption and hot keys through the adapter.